When a delivery note is printed to PDF from the delivery print window, the archive of issued documents should keep a record of it. The record needs the slip's date, the partner, the note number and the total as it actually appears on the paper. That total should be kept even when the user typed over the grand total in the window. Today nothing pins this down for the window path. The archive is meant to match what was handed to the customer, so a kept amount that differs from the printed one is wrong.

The delivery-note report copies the snapshot's issued data, including an amount worked out from the slip. The window lets the user overwrite the grand total before printing, and the paper shows that typed figure. So the amount in the archive entry probably diverges from the printed document whenever the total was edited. The report builder should take the amount from the printed total text by running it through CleanedAmountText and AmountOf. It should fall back to the computed amount only when the text doesn't parse. Invoices need the same fix, reading their seventh figure.

I want a window-level test that proves the whole path. It sets the document's filePath inside a temporary directory, adds a slip, and prepares the form. It types 70 over the grand total, prints, confirms the printer dialog, and picks a PDF destination through the save-file dialog. Then it reads the archive folder with ReadArchive, which is named after the data file with the 発行書類 suffix. There must be exactly one entry. Its kind must be DeliveryNote, with date 2024-04-05, amount 70, partner "Customer Ltd" and number "No.9". The kept file name must come out as 2024/04/20240405_Customer Ltd_納品書_70.pdf. That name carries the typed amount too, so the naming uses the same overridden figure.

Checking the file name as well as the entry fields catches the case where the index and the stored PDF name disagree. The test needs QTemporaryDir and the archive_folder header for ReadArchive and ArchiveEntry. It relies on the fixture's slip date and partner. The test runs against the standard archive switch, so whatever keeps documents by default must still be on.